The resting-stream test in PulseRestTest checks that a corked stream's render is driven by the clock. It measures this by counting frames rendered during one second of wall-clock time and expects fewer than 1.2 seconds' worth. On a loaded machine that check fails spuriously. A render thread that was held back catches up by rendering what it owes all at once, so a burst inside one wall-clock second says nothing about pacing. I want a check that still catches a render running ahead of the clock but does not fail on catch-up bursts.

Today the test records `steady_clock` before and after a one-second sleep, divides the frames rendered by 44100 and by the elapsed seconds, and expects a ratio below 1.2. The lower bound uses `OwnSpan`, the time the process was actually allowed to run, so it already copes with scheduling. The upper bound does not. If the render thread stalls and then catches up, it can render more than 1.2 seconds of audio within one measured second, and the test fails without any real fault.

The better reference is the host time stamp each buffer carries. The probe needs to keep the latest buffer's stamp (0 when there is none or `hostTimeValid` is false) and that buffer's frame count, both as relaxed atomics. These are written in the render callback before `frames` and `calls` are stored. With that, two upper checks replace the ratio. First, frames counted over the window must not exceed the stamps' advance times 44100, with 1% slack for whole-microsecond stamps, plus `lastFrames`. That extra allowance covers the buffer read alongside the first stamp, which may fall inside the count. Second, no stamp may be later than `platform::hostTime()` read afterwards plus one millisecond, because a buffer must never claim a time ahead of the clock.

The edge cases need guards. A missing stamp on a resting buffer is itself a failure, so the test asserts `stampBefore` is nonzero and that stamps never go backwards. The lower bound against `own.seconds()` and the corked and driver expectations stay the same.